The EMS round-trip fuzz target aborts on valid-looking inputs. A long list of objects read from truncated elements can need more than 255 concatenated segments, and the writer rightly refuses. The fuzzer should accept that specific refusal and stop, instead of reporting a crash.

Right now the target parses the input into a TEMS, calls ems.SaveToUDH(written) with nothing around it, then checks that the IE count in written matches ems.Items.size() before reading it back. When an element is cut short, its object is still written at full size. A large animation whose data stopped early still carries its four frames. So a long run of such objects can grow past what 255 segments of a concatenated message can hold. The writer then throws EGSMError, the fuzzer treats it as a failure, and that is a false alarm.

I'll wrap SaveToUDH in a try and catch only EGSMError. I'll check that the message is exactly "Payload too long for 255 segments" and return 0. Any other writer error still trips fuzz::Check, so the harness keeps finding real bugs and doesn't quietly swallow them. I need <string> for the comparison. The later read-back try block stays as it is.